When the editor is started with a path that exists but is not a regular file, such as a folder, a FIFO or a device like /dev/zero, it opens an empty document and says nothing. The user gets no hint of why their file did not open. Choosing the same path through Open... does give a clear message saying it is a folder or not a regular file. Start-up should show that same message and then start empty. A path that names nothing at all, including a link that leads nowhere, should still start silently and empty.

Today the start-up path goes through StartupFile, which asks linefile::IsExistingFile whether the argument names an existing regular file. That check is a single yes or no: an empty path, a failed stat, or anything that is not S_ISREG all give false. So a folder, a FIFO and a missing file all end up the same way, with the editor empty and no message. The trouble is that the boolean throws away the one fact the user would want, namely what the path actually is. The test fixture shows the current contract: the folder and fifo rows expect no open and an empty message list, the same as the missing row.

I want the check to report what reading the path would report, without opening anything. I'll replace IsExistingFile with CheckExistingFile, which returns a FileError. It returns None for a regular file with links followed. It returns NotFound with ENOENT for an empty path or a failed stat, which also covers a dangling link, a folder on the way that may not be searched, and a path that runs through a file. It returns IsDirectory with EISDIR for a folder, and NotRegularFile for any other non-regular type. Reusing FileError rather than inventing a new enum lets the start-up code hand the result to the same message machinery Open... uses. The wording then cannot drift between the two routes. Opening the path to find out would be wrong, because opening a FIFO can block. The stat-only approach keeps start-up from hanging.

StartupFile now needs a parent widget for the message box, so its signature gains a QWidget* Owner, and its callers probably need updating. NotFound must stay silent at start-up, because a bad or stale argument should not nag. Only IsDirectory and NotRegularFile produce a message, and then the editor still starts empty. I should check that the message text is built from the argument as given, since the test expects the absolute path the user typed, such as /dev/zero, inside the corner brackets.

There are edge cases to watch. A symlink to a regular file must still open. A dangling symlink must stay quiet, even though lstat would see a link, so stat rather than lstat is what I want. A quoted argument keeps its quotes as part of the name, which makes it a missing path and therefore silent. The empty argument returns NotFound before stat is called.

For tests, the linefile unit test becomes a table of paths and expected kinds. The table covers a plain file, a link, a folder, a fifo, /dev/null, a dangling link, a missing name, a glob-looking name, a path through a file, and the empty string. In the form-level test I'll add a message column. The folder row expects the "この名前はフォルダーです。" text, and the fifo and /dev/zero rows expect the not-a-regular-file text. Every row that names nothing, including the new dangling-link row, expects no message.

Beyond comparing against fixed strings, the form test should pin down that the start-up message equals what Open... gives for the same path. For each row that has a message, I'll clear the captured messages, call OpenFile with the same argument, and expect the identical single message. That guards the promise that both routes speak with one voice.